The sources don't follow one consistent layout. Some switch statements keep each case label and its statement on one line while others split them, stream and call chains wrap at arbitrary points, and constructor initializer lists and short functions are laid out differently from file to file. I want the whole tree, tests included, in a single formatter-enforced style, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass on every file.

In this test file, `RandomCoordinate` picks one of seven coordinate shapes with a switch whose cases sit on single lines, from `case 0: return std::ldexp(...)` through `default: return unit(random) * 1e6;`. The switch in `CornersNearATieAtTheFifthDecimal` has the same compact layout, with `break` on the same line as each assignment. The failure message streamed into `ASSERT_EQ` in `MatchesTheLineOfFourFormatFixed` wraps after `x`, and the continuation starts with `' '`. None of this is wrong, but a formatter run over the tree would rewrite all of it, so the file counts as unformatted.

The same mismatch is probably spread across sources, tests and fuzz targets. Examples include the `SeparatorOf` switch, the `PointListReader` and `ProgressLine` initializer lists, and long `snprintf` and `ScanCoordinate` calls. So I won't hand-tune this one file. I'll run the formatter over every file and accept what it produces: case labels on their own lines with the body indented below, initializer lists broken before leading commas, short one-line functions joined, and long expressions rewrapped at the column limit. A mechanical pass is easier to review than selective edits, and it means the next formatting check has nothing left to report.

The main risk is any change in meaning. In this file each case keeps the same expression in the same order. The `break`s in the tie test stay attached to the same branches, and `default` still does nothing there. The assertion message streams the same pieces, with the line break now falling after `' '` instead of before it. Elsewhere the formatter produces a few odd layouts, such as the `struct rlimit` brace initializer spread over three lines. That output is ugly but equivalent, and I'll leave it rather than fight the tool file by file.

No new tests belong in this change. The existing tests, including both `FormatBoxLineInto` cases here, should build and pass unchanged. That is the evidence the reflow changed layout only. Running the formatter in check mode over the tree afterwards should also come back clean.